The hostile-level tests don't match the project's formatting style. A few lines run past the column limit: the long side-file string literal in the huge-counts test and the substring copy in the random-damage test. The `inserts` array is also not aligned the way the formatter lays out brace-initialised tables. A formatting check run over the tests would flag these. I'd like the file brought into line with the formatter's output, with no change to what the tests do or what they check.

Everything here is layout. The side-file text in HugeCountsAreNotBelieved is built from one long string literal on the same line as its `std::string side =` declaration. The `copy` line in the line-duplication branch of the `damage` lambda puts the whole `text.substr(...)` expression, with its ternary, on one line. Both are too long, so I'll break each after the `=` and move the right-hand side to a continuation line. Splitting the literal itself into adjacent pieces would also work, but it is harder to read and diff. A plain wrap is what the formatter produces, so a later run leaves it alone.

The `inserts` table is two rows of short tokens. The formatter aligns brace-initialiser elements into columns across rows. That pads entries like "{", " 0 ", ">" and ";" so the second row lines up with the first. I'll pad to match rather than reshape the array. Its contents and order must stay exactly the same, because `pick` indexes into it using the `std::mt19937` seeded with 26. Dropping or reordering an element would quietly change which damaged files get generated.

The things to get right are bytes, not behaviour. The `\r\n` and `\t` sequences, the 2147483647 counts, and the `end == std::string::npos ? std::string::npos : end - line + 1` expression must come through untouched. Nothing else needs to change. The check is that the tests still pass with the same expectations, for example `gLoadErrors` equal to 1, and that the formatter reports no further changes for this file.